Baked LUTs only cover code values from 0 to 1. For a scene-linear source such as ACEScg, everything brighter than 1.0 is clipped, and a linear spread of lattice points leaves too few samples in the shadows. I want scene-linear inputs to get a logarithmic shaper up to a stated maximum, so that each stop above a small foot gets about the same share of the table. The written file must declare that domain in its own terms, as a shaped .cube or a CLF. A plain .cube cannot express that domain and must be refused rather than written wrong.

The existing LUT tests check the baked table against the render path and against an independent reader. They assume the lattice spans input code values 0 to 1. That is correct for log or display-referred inputs. For a scene-linear input it is wrong, because values above 1 are real highlights and a 0..1 lattice discards them. So the shaper belongs to the choice of domain, and that choice follows from the input transfer carried in the coefficients, not from the output format.

I am using a log shaper with a foot rather than widening the 3-D input range linearly. A linear 0..max lattice would put nearly all its points in the highlights. A pure log curve cannot reach zero. With a foot, black encodes to 0, the maximum encodes to 1, and above the foot each stop gets the same share of the table. I will pin that down with max 16: the step from 1 to 2 and the step from 8 to 16 should agree within 2 percent.

The encode needs careful edges. Values at or above the maximum clamp to 1. Negative inputs and NaN map to 0. Decode must invert encode to within 1e-12 relative error from 1e-4 up to the maximum. A default-constructed shaper is the code-range identity, so current behaviour is unchanged when no shaper applies.

For selecting the shaper I will use two existing parameter sets. Preset 49 (ACEScg in, sRGB out) should get the log kind with the requested maximum of 32, and preset 43 should keep the code shaper. To tie the shaped table to the pipeline, I will build a five-point table. Its top corner should equal the transform of (32, 32, 32), and its centre lattice point should equal the transform of the decoded value at 0.5. The reference runs through apply_input_transfer, apply_correction_and_adjustments and apply_output_transfer, which is why the test needs pipeline/evaluate.h. I expect exact equality, so generation has to feed the same float inputs through the same calls. If it takes any other route, that comparison will catch it.

Writing the file is where most errors would slip in. The shaped .cube carries a title comment with newlines folded to spaces. Next come a 4096-entry 1-D table over 0.0 to 16 and then the 3-D table over 0.0 to 1.0 with red varying fastest. The CLF keeps the title in an XML-escaped name attribute, states maxInValue, has a 4096 by 3 shaper array, and writes its 3-D array blue-fastest. A lattice whose entries name their own coordinates shows which order was written. A plain .cube given a log shaper must fail and leave no file behind.

The new tests use std::istringstream, std::nan and std::abs, so I need to check that the top of the file already includes <sstream> and <cmath>. I should also confirm that scratch_dir and read_file come from the fit support header. Whichever command exposes the formats will need to pass the shaper through as well, and that code still needs a look.